Several test files each carry their own copy of the code that runs stokctl in-process and captures its exit code, standard output and error output. The copies are drifting. There should be one shared way for tests to run stokctl and get that result back.

Right now this backup test defines a local Result struct holding code, out and err. Its stokctl helper builds two QStrings and two QTextStreams, calls cli::run with "--database" and the URL in front of the arguments, flushes both streams and returns the three values. Another test file has almost the same helper, differing only in that it passes the arguments through without a URL. That duplication is the problem: any fix to capture or flushing has to be made twice, and a third copy is probably on its way.

I'll move the capture into a shared test helper, runStokctl returning a StokctlResult, declared in stokctlrun.h. Each file then keeps its own thin stokctl wrapper and a local Result alias, so the call sites don't change. This file still prepends the database URL itself. I'll drop the direct cli/commands.h include here. The shared helper has to keep flushing both streams before it returns, or a test could see truncated output. The existing backup tests, asserting on code and output text, should pass unchanged.